Forms outside the equipment area, such as the GURPS character sheet and the group window, include an equipment-library header just to get general window helpers: wiring a double-click onto a widget, and finding the progress window. That ties unrelated screens to the equipment library. Also, nearly every file spells out the rule-system data folder by hand as AppFolder, "Data", RuleSystem. That invites drift if the layout ever changes. The helpers should be reachable from the platform layer, and the data-folder location should be stated in one place. Behaviour and resulting paths stay exactly as they are.

Today this form includes library/EquipmentWindows.h and calls eqwin::onDoubleClick for the character picture, the water and air movement class combos, and every row-name combo in the advantage and related row families. Nothing about those handlers is equipment-specific. The same holds for eqwin::progressWindow in the initializers and for the transport combo in the group form. So I want these generic helpers to live under platform, in a WindowHelpers header and namespace plat, with calls switching from eqwin:: to plat::. Whether EquipmentWindows keeps a forwarding alias or drops the helpers still needs a look, so that equipment-side callers keep building.

The other duplication is the data path. recordFile here, gamesFolder, groupsFolder, tablePath, the character, creature and equipment folder functions, and the member picture path all call plat::path(appFolder, "Data", ruleSystem, ...). I'll add plat::dataPath(appFolder, ruleSystem, parts...) beside plat::path. It builds one QStringList of "Data", the rule system and the parts, and hands it to joinPath. With no parts it yields the data folder itself. That is exactly what recordFile needs, because it then appends the caller's folders plus the file through joinPath. I considered making recordFile's list variadic, but its folders are a runtime QStringList, so calling dataPath with no parts and keeping the joinPath call is the smallest change. The local dataPath helper in the character initializers simply forwards to the new function.

The isSafeComponent checks in recordFile stay ahead of the join, unchanged. Note that dataPath does not check ruleSystem itself, so callers behave as before. A test should pin that dataPath(app, sys) equals the old path(app, "Data", sys) and that dataPath(app, sys, a, b) equals path(app, "Data", sys, a, b). Separators should also come out identical for recordFile with nested folders.